The tests that check the shipped data files each carry their own copy of the same helpers. The behaviour-block tests and the grade 3/4 tests both read a file from the data folder, decode it from Windows-1252, require CRLF line ends and match every record against a pattern. The copies are starting to drift apart, so a fix to one is easily missed in the other. The tests should share one reading routine with the same checks and failure messages.

This test file defines `shipped`, which opens a file under ZT_DATA_DIR "/Daten/" and flags a failed open. It also defines `records`, which decodes the text from Windows-1252, expects it to end in CRLF, splits it into lines, anchors the given pattern, fails on any line that does not match and returns the captured fields. The grade 3/4 test has nearly the same code inside `cells`, with one extra step: it checks that the first column counts 1 to n. I am moving `shipped` and `records` into a shared test header in the zt::test namespace, and this file will pull them in with using-declarations. That drops the direct includes of Windows1252, QFile and gtest here, so the shared header probably has to provide gtest itself, since the TEST macros still need it.

I am keeping the shared `records` general: it returns fields without the whole-match capture and leaves any column-specific checks to the caller. That way `cells` can call it with its numbered pattern, take the first field off each row and compare it with the row index plus one. This is simpler than giving the helper a numbering option. The behaviour must stay exactly the same: a file without its final CRLF still fails, the trailing empty piece is still dropped, and each non-matching line is still reported with the file name and the line. The existing behaviour-block and grade 3/4 tests are enough to cover this. They should pass unchanged, with the same expectations.